Playback does not honour flow marks such as loops, repeats and jumps when they fall inside a play window. Events past a mark come out as if the mark were not there. Play should continue wherever the mark sends it, for the rest of that window. A loop shorter than a window should go round as often as it fits. A mark that gains no time must not hang playback. Separately, a change of speed should re-time events that are already queued but not yet due.

Today GetCurrentWindowEvents returns nothing. It walks the data from the play position to the window end and moves the play position past everything it gathered, so a flow mark inside the window is simply stepped over. ToOutputTime also works out the unwrapped offset itself, using a NormalizeTime trick. I want the walk to stop at the first flow mark, unless flow control is ignored, and end the window there. It returns that mark, or null, so it needs a forward declaration of DCsqBase. The caller, GetOutputEvents, then loops. It hands the mark to CSequence::UpdatePosition, which moves the position and references under the sequence's lock, and gathers again. Jumping inside the walk itself would bypass that lock and the tempo and window bookkeeping that the sequence owns.

The loop needs a jump cap, kMaxJumpsPerWindow, because a jump that gains no time would go round forever. It also breaks out once the record lead-in state is set. ToOutputTime can then ask the sequence for the unwrapped time directly. A change of speed is a separate need. Events already queued in performance time and due at or after a given time have to go back to musical time on the current timeline, then be re-timed on the next one. I am declaring QueuedToMusical(from) and QueuedToPerformance for that.

Tests should pin down:
- a loop shorter than one window plays more than once within that window;
- a jump that gains no time stops at the cap;
- ignoring flow control plays straight through;
- events due before from keep their times across a speed change.